Gamepad support is being added to the game, and dialogs need to handle it too. Today a dialog's event sorting knows nothing about joysticks or game controllers. A controller's input while a dialog is open does not answer the dialog, and controller events can leak to the game. A controller plugged in while the dialog is up also goes unnoticed. The dialog should take the gamepads' input, and the game should get back only the events that matter to it.

DialogEvents::route sorts each event. A quit request is kept and answered as Quit. Events of the dialog's window and keyboard input to no window are Mine. Key repeats of other windows and clicks on another window while owned are dropped, and the rest are kept for the game. When the dialog closes, handBack drains the queue with SDL_PeepEvents and keeps everything that is not the sentinel, not the dialog's, and not a click while owned. Joystick and controller events have no window, so today they simply fall through isMine. The dialog should own them all: I'll route every event from SDL_JOYAXISMOTION up to, but not including, SDL_FINGERDOWN as Mine. DialogWindow then sends controller events through gamepads::translate into the new pad() hook, and the dialog's handling probably covers opening a controller that is plugged in meanwhile.

The hand-back needs care. SDL makes a controller's events from its joystick's events as they are queued. If I push a raw joystick event back into the queue, SDL would make a second controller event from it. So in handBack I drop events that are only from the joystick and keep those that gamepads::isControllerEvent recognises. A test should pin down three things. Joystick and controller events route as Mine while the dialog is open. A queued joystick button event is not kept on hand-back. A controller button event is kept exactly once, with no duplicate.